The configuration's log file name is only checked for length. A name that holds folder separators, a drive colon, "..", or a NUL byte slips through. So does a log path and name that points back at the configuration file, and logging would then write over the settings. Loading should reject such records as corrupt.

Today FailedLoadRules checks LogName for length alone (below 8 or above 20 fails) and LogPath for its own shape. Nothing stops LogName from stepping out of the log folder with "..", a slash or backslash, or a colon. Nothing stops LogPath and LogName together from naming Data\Vespar.ini. The rules also have no idea where the program folder is, so relative paths cannot be resolved.

I'll add a separate rule called "LogName as a file", so the length rule keeps its own meaning. It needs a helper that takes the program folder. Comparing strings can't catch "data\", "Log\..\Data\" or an absolute spelling. I'll use std::filesystem::equivalent instead, with an error_code, so a missing file simply counts as usable. That also means FailedLoadRules gains a programDir parameter, and its callers must be updated: CheckLoadedValues, the existing tests and the fuzzer. Those callers can pass a folder that doesn't exist. Tests should cover each forbidden character, including an embedded NUL, and each folder spelling of the configuration file.